When a sales line rejects a negative quantity, it says "A quantidade não pode ser negativo.", and the ending does not agree with "quantidade". The message should agree with each field's noun. A negative unit price should also be covered by the tests, and the tests should check the whole sentence for each field.

Today the branch of SalesLineEditor that edits Quantity, UnitPrice and DiscountValue picks the noun phrase ("A quantidade", "O preço unitário", "O valor do desconto") and formats a single "{} não pode ser negativo." for all three. That is right for the two masculine nouns and wrong for quantity. The test only checks the stem "negativ", so the mismatch passes. I keep the shared formatting and choose the ending next to the noun: "negativa" when the field is Quantity, "negativo" otherwise. A short comment says the ending agrees with the word. Splitting into three separate literals would repeat the whole sentence for one letter of difference.

In the test I replace the "negativ" substring with the full expected sentence for Quantity and DiscountValue. That pins the agreement exactly. I also add a UnitPrice "-2" case expecting "O preço unitário não pode ser negativo.", because unit price had no negative case. The existing refusal test still checks that no hook is called for these inputs.